Picture loading hands any file to SDL2_image and decodes it on the event thread. A small file can claim a picture of gigabytes, so one bad picture can stall or exhaust the program. Only JPEG, GIF, BMP and ICO should be accepted, and an oversized picture should fail the same way an unreadable one does.

Today the loader gives the file straight to SDL_image, and to_raster converts whatever comes back into ABGR8888. Nothing limits the format or the size before decoding starts. A header can declare huge dimensions, and SDL allocates for them while the event thread waits. Setting a limit after decoding is too late, because the allocation has already happened. So I read the bytes first, then recognize the format by its magic bytes rather than by the file extension. For each format I parse only as much header as it takes to learn width and height. For JPEG that means walking the markers up to the frame header the way libjpeg does, and refusing where libjpeg would skip bytes or give up, so my walk never finds a frame header libjpeg would not. A bounds-checked cursor turns a truncated header into a refusal. Files over k_max_file_bytes (16 MiB) and any side over k_max_side (4096) are refused. Every refusal produces the same "cannot decode" error an unreadable file gets.

I split out decode_bytes, taking a byte span and a name for the error message, from decode_file. That lets tests feed crafted headers without touching the filesystem. Tests should pin down several things. A tiny file that claims a huge side is refused before any decoding. A truncated header is refused. An unknown format such as PNG is rejected. A picture exactly at the limit still loads.